When the MXF demultiplexer framework is loaded, none of its functions are bound to a named table in the session. Daskin loading already fills in its table. This means the MXF open path and parser creation have no typed entry points to call, so MXF input cannot be opened. Loading the MXF framework should give the session usable MXF functions, and unloading it should clear them, the same way Daskin loading and unloading do.

Right now `load_framework` fills the session's `daskin_functions` from the framework binding's function array, but only when the framework is Daskin. `unload_framework` resets that table to empty after the library is released and the binding's pointers are nulled. For `Framework::Varlow` only the raw `functions` array is filled. The MXF open code calls `p->varlow.New`, `Open`, `GetFileInfo`, `GetStreamInfo` and `NewParser`, so those members have to be set once the load succeeds.

I'll add a `bindVarlowTable` next to `bindDaskinTable`, using the same `typed<decltype(...)>` cast from the binding's slots. I'm following the Daskin pattern rather than having callers go through `framework_function` with an index each time. That way the slot numbers stay in one place, and every call site gets a properly typed pointer. The slot layout matters. New, Free and Open are at 0–2, Close at 4, GetFileInfo through AddStream at 5–9, Seek at 11, and WakeParser and SleepParser at 13 and 14. Slots 3, 10 and 12 are deliberately left unbound. These positions need checking against the name list the loader resolves for Varlow, which I still need to look at.

On unload I reset `session->priv->varlow` to a value-initialised `varlow_functions{}`, so a stale pointer cannot outlive the library. I need to confirm that a failed load returns before the bind, so the table is never filled from null slots. A test should load Varlow and check that each bound member equals `framework_function` at its slot. It should then unload and check that every member is null, and check that loading Daskin leaves the Varlow table untouched.